The background opacity slider in the appearance settings barely moves from the keyboard. Each arrow press changes it by a step too small to see, so keyboard and screen-reader users cannot adjust it usefully. Arrow and page keys should make visible changes, while dragging stays continuous.

Right now `m_opacity` spans 0 to `sliderSteps`. That fine range is what lets a drag land on any point, and the test expects a drag to position 647 to store 0.647, so `sliderSteps` is probably 1000. The page step is `sliderSteps / 10`, but the single step is never set. It is probably QSlider's default of one unit, so an arrow press moves the opacity by a fraction of a percent. Assistive technology reports that same tiny value as the minimum step size. A coarser range would fix the keys but would make dragging snap, so I keep the range and set the steps instead: `sliderSteps / 20` for the arrows (5 %) and `sliderSteps / 5` for the page keys (20 %).

The test should pin down several things. Arrow presses in each direction should store multiples of 0.05 from the starting value. Repeated Left presses should stop at 0, Page Up and Page Down should move by 0.2, and End should reach 1.0. The accessible minimum step size should be a twentieth of the maximum. A drag should still store an arbitrary in-between value.